Our replacement global allocator covers only plain operator new and the scalar delete forms. Array and nothrow allocations still fall through to the library defaults, so a sanitizer sees mismatched allocate/free pairs. Every new/delete form should route through our one allocator so pairs match.

Today the file defines operator new(size_t), which hands back a pointer or throws std::bad_alloc, plus operator delete(void*) and the sized delete, both calling std::free. The array forms and the nothrow forms are not replaced. So new[] and nothrow new probably use the library's own allocation, while some of the matching deletes may land on our free. A sanitizer then flags blocks released by a different routine than the one that took them. I want every variant to funnel into the single operator new so there is one allocation path and one free path.

For nothrow new, rather than copy the allocation body, I call the throwing form and catch bad_alloc, returning nullptr. The array forms just forward. On the delete side I add array unsized and sized, plus nothrow scalar delete, all freeing with std::free. The nothrow array delete still needs a look, since it is not covered yet. A test should allocate with each form, free with the matching delete, run under a sanitizer and expect no mismatch report. It should also check that nothrow new returns null on failure instead of throwing.